The redundant-slash test checks the first copy of the lines before the second copy is cut, so it cannot catch an edit to one copy leaking into the other through shared text. The test should prove both copies stay independent after both edits.

In RedundantSlashesCollapse, `kept` is copied from `lines`. `RemoveRedundantSlash(kept, 0)` runs, and `kept` is checked straight away. Only then does `RemoveRedundantSlash(lines, 1)` run. Line texts are shared between copies and unshared only when changed. So the check on `kept` happens before anything touches `lines`, and it would still pass if cutting `lines` wrote through into the buffers `kept` holds. The sharper case is the last line, "/". Mode 0 leaves it alone in `kept`, so it is probably still shared when mode 1 trims it to empty in `lines`.

I keep the same two calls and the same expected texts. I move the check of `kept` to after the cut on `lines`, and add a comment saying the copy shares its texts with `lines`. The test then pins that `kept` still reads "TABULATE a / CHISQ /", "X / Y", "/", while `lines` reads "TABULATE a / CHISQ ", "X / Y", "" at the same moment. No other code needs to change for this.